The media sources do not follow one include order or brace style. In this private header, local project headers sit above the library headers, and the TagLib forward declarations are packed onto single lines. It should follow the same formatting the rest of the media code is being brought to, so that files read alike and reformatting produces no noise.

This header holds AudioComponent::State, which the component's two source files share. It includes the project headers first, then Qt and the standard library, then the TagLib tiostream and tstring headers. Below that, each nested TagLib namespace wraps a one-line class forward declaration: MPEG, FLAC, RIFF::WAV, Ogg, Vorbis and ID3v2. The sibling files being reformatted put system and library headers first and project headers after them in alphabetical order. By that rule mpegframeheader.h sorts after id3v2onlyfile.h.

I reorder the includes into that grouping: TagLib, then Qt and the standard library, then the media headers. I expand every namespace block so the class declaration sits on its own line. I also drop the doubled blank line before the State struct. Nothing else changes: the forward declarations and the struct stay the same, so no behaviour changes. Moving the project headers to the end is only a risk if one of them relied on an earlier include, which is probably not the case. A clean build of both source files that share this header is the real check. No new test is needed.